Formatting a text into pages is much slower than it should be on some input. A text with a long run of blank lines still costs work for every one of those lines, even after the page has filled and the rest would be dropped anyway. Lines that hold tabs or runs of blanks also cost more than needed to check and clean up. Such files, especially large ones, should format in time that follows the text that really ends up on the pages. The pages produced must stay exactly as they are today.

Today `FormatPagesTo` hands every paragraph from `ForEachParagraph` to `FormatInputLine`. The paragraph splitter counts the blank lines between paragraphs and then calls the callback once per blank line with an empty view. So a file holding a huge stretch of newlines makes one full formatter call per newline. I am reworking `ForEachParagraph` to report a whole run of blank lines as a single count through a second callback, and the formatter needs a matching entry point. My plan is to take the count and feed empty lines through the normal path only until `last_` becomes `LastEntry::kClosesPage`. After that, I expect every further empty line to be dropped at the top of the next page, so looping on would change nothing and cost up to the full count. I still need to confirm that dropping rule in the page-start logic, because the shortcut is only correct if it holds.

The per-line checks are the second cost. The UTF-16 `HasFourBlanks` searches for a four-unit substring with `find`. `NeedsRewrite` searches for a tab with `find`. `Prepare` rebuilds the line by calling `push_back` on every unit it keeps. `FindUnit` is moving into a shared header so other readers can use it too. I will scan for a blank with it and check only the next three units, stopping once fewer than four units remain; the bound `i + 4 <= text.size()` also covers the case where `FindUnit` returns the size. For the rewrite, I size `prepared_` to the input once and write each unit at the cursor. The cursor moves forward only while the run of blanks is three or fewer, and the result is a view of the written prefix. The cursor never passes the current input index, so every write stays inside the buffer. A unit that is dropped gets overwritten later or lands past the returned length.

I considered keeping the per-line callback and making empty lines cheaper inside `FormatInputLine`. That still leaves the loop over the count, and the count can be as large as the file. Stopping at a closed page is what bounds the cost.

Tests should check that page output is unchanged for blank runs of every length: runs shorter than the page, runs that end exactly as the page closes, and runs far longer than it. They should also cover leading blank lines, which produce no empty lines. For the blank handling, the cases are: exactly three blanks, four blanks at the very end of a line, tabs mixed with blanks, and a line that is nothing but blanks.